The project-file fuzzer does too much work on every input, and it keeps its own copy of the sample screen and device library records. Each round trip through JSON builds a fresh project model inside the loader. That allocation costs the fuzzer throughput on every case. The library setup is also duplicated wherever another fuzzer needs the same records. I want the fuzzer to reuse one working project across inputs and to take its libraries from a shared place. Its checks should stay as they are: read, write back, and JSON load to the same bytes.

Today the fuzz entry point defines a local Libraries struct in an anonymous namespace. It builds one screen model, "ZT-S0", 192 by 64 with spacing 4, and one device "DEV" with a byte variable D up to 7999 and a bit variable M up to 2047. It keeps these as formatted records in a function-local static. It already holds static project and again models, so those are not reallocated per input. The exception is projectFileFromJson: on every call it makes a new CProject through projectFromJson, fills it, formats it, and parses the bytes back into it. CProject is probably large, so that per-call allocation dominates.

I am giving projectFromJson and projectFileFromJson overloads that take a caller-supplied CProject and fill it in place. The old signatures stay as thin wrappers that allocate and delegate, so other callers keep working. projectFromJson already calls initialise() on the target, so reusing a dirty model from the previous input should start clean. That is worth confirming against whatever initialise leaves untouched. In the fuzzer I add a static work model and pass it in. I move the library records behind a shared FuzzLibraries.h accessor, grix::fuzz::libraries(), so other fuzzers can include the same records instead of copying them. Its contents must match what is removed here.

The fuzzer's assertion on the expected bytes after loading must not change. It counts organs into the headers and clears selection marks on the again copy before comparing. A useful check is that running the same input twice through the reused model gives identical output to a fresh model. This pins down that no state leaks from one input to the next.